When the plug-in deletes the balloon or removes its blip, it hands the game the address of the handle field inside the balloon session. The width of the game's write-back is not documented. A 64-bit write would overwrite the next field, such as the blip or a prompt handle. Natives that rewrite a handle must never disturb neighbouring session state.

Today `deleteBalloon` and `removeBalloonBlip` call `callNative` with `&balloonSession.balloon` and `&balloonSession.blip`. These go through the `NativeArg(Handle*)` constructor, which passes the field's address as-is. Nothing states how many bytes the game writes there. If it writes a full 64-bit word through the address of a 32-bit `Handle`, the upper half clears whatever field comes after it in `BalloonSession`.

I'll give the game a `uint64_t` slot of the plug-in's own. It holds the handle zero-extended through `uint32_t`, so a negative handle does not sign-extend into the upper half. After the call I take back only the low 32 bits. I'll also make `NativeArg` accept `uint64_t*` instead of `Handle*`, so a bare field address can't be passed by accident. Its address-passing test then has to use a slot.

The spawner tests should pin down several things. The game receives exactly the zero-extended handle. A write with junk in the upper half yields the low half, including -1 from 0xFFFFFFFF. A slot left untouched keeps the old handle. The neighbouring field is never changed. The native trace still looks the same.